Benchmarks that fix their repetition count in code, such as five repetitions, ignore --benchmark_repetitions and BENCHMARK_REPETITIONS, so a quick single run or a longer run for steadier numbers is impossible without editing code. Also, running a child program has no bounded wait that cleans up everything it started.

The pick-list and lookup benchmarks call ->Repetitions(5) at registration. In Google Benchmark, repetitions set on the benchmark win over the command-line flag, so anyone asking for another count gets five anyway. I want five to be only a default. So I'm adding setDefaultRepetitions(b, n), which uses n only when neither --benchmark_repetitions nor BENCHMARK_REPETITIONS gives a count. Since Apply takes a plain function pointer, I'm wrapping it in a template, Repeated<N>, so registrations read ->Apply(bench::Repeated<5>), and every ->Repetitions(5) call, including the one inside the LOOKUP_BENCH macro, moves to that form. One edge to check is how the flag is read at the time Apply runs, because registration happens before main parses the arguments. The function probably has to look at the raw argv or the environment itself. A test should show that five holds without the flag and that an explicit count replaces it.

I'm also declaring runBounded in the same header. It starts a program in its own process group and waits up to the given number of seconds. If the program is still running then, it ends that program and every process it started. It returns an empty string on a clean exit with code 0, and otherwise says why the run failed. Using a whole process group means grandchildren such as a sqlite3 shell or a launched program don't linger after a timeout. The tests to write are a timeout leaving no process behind and a non-zero exit giving a reason.